Loading or pasting a very large file is slow. The editor hands every text change to the document's modification handler, converting the whole changed text each time, so a 10 MB file costs a full extra conversion. The saved/unsaved tracking should stop costing anything once the document is already unsaved.

Right now BindEventHandlers registers the EditorEventModified handler once, and it stays bound for the life of the editor. Every modification therefore reaches OnEditorModified, with the changed text converted along the way. Only the first change after a load or save matters, because OnEditorModified just calls MarkDocumentChanged, and after that IsSaved is already 0. So I'll bind the handler when the document becomes saved and unbind it (set it to nullptr) in MarkDocumentChanged. That puts a single transition point behind a pair of functions. Filtering inside the handler would not help, because the conversion has already happened by the time it runs.

That means every direct write of IsSaved = 1 or 0 in the documents code has to go through the pair. This covers ClearDocument, both save paths, the text drop, and LoadFileAsDocument. Otherwise the binding would drift out of step with the flag. The binding also moves out of BindEventHandlers, so the documents.h include there goes away. The tests that set IsSaved = 1 by hand (editor view handlers, main menu, plugin menu) must call the new saving function instead. If they don't, no handler is bound, and every "changes mark unsaved" expectation would fail. Those tests should keep checking both sides: a change clears IsSaved, and a non-change leaves it at 1.